Benchmark names across the suite don't line up. Each library routine is measured next to one or more baselines, but the names give no sign of which entries belong together. In the eigen/covariance file, for example, BM_CalcEigVec sits beside BM_TextbookJacobi and BM_LapackDsyevd, and BM_CalcCovar sits beside BM_TwoPassCovariance. That makes it hard to filter one comparison with --benchmark_filter or to read grouped output. I want every benchmark named as operation first, then implementation, so related runs sort together and one regex selects a whole comparison.

This file holds two comparisons. The first is symmetric eigendecomposition. BM_CalcEigVec runs dari's routine and reads the result back through dari::GetEigenResult. BM_TextbookJacobi runs a plain row-major Jacobi with the same rotation rule. BM_LapackDsyevd calls LAPACK and is compiled only when DARI_BENCH_HAVE_LAPACK is defined. All three are registered with Arg(50), Arg(200) and Arg(400) in milliseconds. The second comparison is covariance of the cached CovarianceData matrix. BM_CalcCovar times the library call and BM_TwoPassCovariance times a naive two-pass loop. Each benchmark is named after its implementation, not after what it measures.

That naming is the whole problem. Google Benchmark reports and filters by the registered name, so there is nothing tying BM_TextbookJacobi to BM_CalcEigVec. Someone who wants only the eigen comparison has to list three unrelated names in the filter. I'll use the scheme the other benchmark files in the suite are moving to at the same time: BM_<Operation>_<Implementation>, with Dari for the library's own version. That gives BM_CalcEigVec_Dari, BM_CalcEigVec_TextbookJacobi and BM_CalcEigVec_LapackDsyevd, plus BM_CalcCovar_Dari and BM_CalcCovar_TwoPass. A filter such as ^BM_CalcEigVec_ then picks up the whole group, and it does so whether or not the LAPACK entry was compiled in.

There are other ways to do this. I could keep the names and rely on registration order, which already puts related runs next to each other. But order has no effect on filtering or on tools that compare outputs by name, so it doesn't solve the problem. I could also use BENCHMARK_CAPTURE or the Name() call to leave the function names alone and change only the reported label. That would add machinery and leave two names for each benchmark. Renaming the functions keeps the registered name equal to the symbol, which is how the file works today. For the operation prefix I'll use the library routine's name, CalcEigVec and CalcCovar. The textbook comment above the Jacobi code already describes it as sharing CalcEigVec's rotation rule, so that name fits.

The only edge case that needs care is the LAPACK benchmark. Its rename has to stay inside the #ifdef, and the BENCHMARK registration line has to change together with the function. Otherwise builds with LAPACK fail to compile and builds without it never notice. The same applies to every pair here, because the names now appear once in the definition and once in BENCHMARK(). The bodies stay as they are: RandomSymmetric inputs, DoNotOptimize sinks, Arg values and units. Timings stay comparable with earlier runs; only the labels change.

Outside this file, any scripts, CI filters or stored baseline JSON that match the old names will stop matching. That needs checking across the project. A README or doc listing benchmark names probably needs the new names too. Earlier comparison outputs will no longer line up by name, which is a one-time cost.

There's no unit test for naming. The check is to build with and without DARI_BENCH_HAVE_LAPACK and run --benchmark_list_tests. That should list each renamed entry with its /50, /200, /400 variants where they apply. A filter on the CalcEigVec_ or CalcCovar_ prefix should then select exactly the members of each group.